The display decides whether to wait for, show or drop the head picture by converting microsecond timestamps and the sound clock to floating-point seconds. At the edges (half a block early, exactly one picture late) the result depends on rounding, and the tests need tiny epsilons. The decision should be exact in the clock's own units. The player's comments should also describe seeks and sound handling as they now work.

Right now getFrameForDisplay hands DisplayPicker::choose four doubles. It converts the picture timestamp and audioClock.now() to seconds with MediaClock::toSeconds, and it builds half a block as 0.5 * blockSize * soundSecondsPerSample(), which is just 1 / outputSampleRate. The picker then compares them. The timestamps and frameDurationUs are already integer microseconds, so the round trip through doubles adds error for nothing, and the tests can only state the boundaries with ±1e-6 fudges. I'll make choose take int64_t microseconds and compute the half block in microseconds from blockSize / 2 samples at the device rate. That makes soundSecondsPerSample pointless, so its declaration and definition both go. Dividing the block size by two as an integer drops half a sample on odd sizes, which is negligible. How the sample-to-microsecond helper rounds still needs a look.

The table test should pin the exact edges with no epsilon. A clock at picture − half shows and one microsecond earlier waits. A clock at picture + duration shows and one microsecond later drops. Far ahead and far behind keep their answers. While I'm in the header, I'll update the comments. They still speak of flushes bumping serials. They should say the serials move with seeks, steps and rebuilds, and that sound decoded on the way to a seek's place is dropped before it is queued, so a seek never waits on a consumer. The sound pool's comment should also name the close, not a flush, as the other recycler.